Prefix searches on names fail when the stored text and the typed text use different Unicode normalisation forms. A name with a precomposed accented letter does not match the same letters typed as base plus combining mark, and the reverse also fails. Searches should treat both forms as the same text.

Today Dialect::likePrefix builds "UPPER(col) LIKE ? ESCAPE '\'" on the raw column. prefixPattern only upper-cases the typed text and then escapes backslash, percent and underscore. Neither side is normalised, so the same name in NFC and NFD compares as different bytes and the LIKE misses. The fix has to work on both sides. I bring the typed text to NormalizationForm_C before toUpper in prefixPattern. I wrap the column in InFormC from his/db/FormC.h, the same expression the patient lists now use for their last-name key, so it probably matches the index in migration 015. I normalise only the query side rather than rewriting stored rows, because existing data may sit in either form.

Normalisation happens before escaping, so composing never touches the escape characters. The header comments in Dialect need updating to say the column and the typed text are both in form C. A test should store a decomposed name, then search with the precomposed prefix, and the reverse, and check both match. It should also check that % and _ are still matched literally.